DXtrade sometimes pushes an ORDERS message whose envelope names no account. That happens when the envelope's accountId is null or missing. In that case each order record carries its own "account", and one push can hold orders from several accounts. Today the whole push goes out as one event under the envelope's account, or under the current account when the envelope names none. So another account's orders can show in the order table, can be cancelled with `x` against the wrong account, and are logged under the wrong account. Each order should be shown, logged and cancellable only under the account its record names.

Right now `dxtrade_messages_to_events` maps a `WsMessage::Orders` straight to one `BrokerEvent::Orders`, built from the envelope's `account_id` and the whole order list. When the envelope's accountId is null or absent, that account id is probably empty, and downstream the empty tag means "whatever account is current". A push that mixes ACC-1 and ACC-2 orders therefore lands entirely on the shown account. The table then lists ACC-2's orders while ACC-1 is shown. The order log gets them under the wrong account, and `x` sends `cancel_order` with the current account for an order that belongs to another.

The fix belongs where messages turn into events, because everything downstream already keys on `BrokerEvent::Orders::account_id`. The table filters on it, the log batches on it, and cancel uses the shown account. I could instead teach the app or `BrokerState` to look inside each order for its account. That would spread the rule across several consumers, including the push-connect state folding, which also consumes these events. Splitting at decode time keeps one invariant: an Orders event holds orders of exactly one account, or of "current" when the tag is empty.

So I group the orders. Each order's owner is its own account field if set. Otherwise it falls back to the envelope's account, and the existing `order_account_or` helper in the order model should do exactly that. If both are empty, the owner is the empty tag, meaning current. I emit one event per owner, in first-appearance order, so a single-account message is still exactly one event, as before. There are some edge cases. An empty `"account":""` must count as naming none, not as a distinct empty-named group; it merges with the empty-tag group. An empty order list must still produce one event carrying the envelope's account, because an empty snapshot can matter to consumers. An envelope naming ACC-2 with an order naming ACC-1 should trust the record and split.

I should check whether anything downstream assumed one ORDERS message equals one event. One example would be snapshot-replace semantics that could wipe one account's list when a second event for another account follows. The connect-side test folds events into `BrokerState` for each current account. It expects the current account's list to combine orders naming it with those naming none, and never to include another account's.

For this file, I want an end-to-end test that decodes raw push text with `decode_ws_frame` and `dxtrade_messages_to_events`, exactly as the reader thread does, and feeds the events through the channel into `run_turn_updates`. Before the switch, with ACC-1 current, I push a null-envelope mixed push, an envelope-less mixed push, and single-account pushes for each account. The table should show only 5001–5003. The log should hold all six orders under their right accounts. Pressing `x` on every row should give only `cancel_order(ACC-1, …)` calls.

Then I switch to ACC-2 via the SwitchAccount mode and Enter, and confirm with ACCOUNT_SWITCHED. After that, mixed and envelope-less pushes should show only 5020 and 5021, and should log 5004 and 5005 under ACC-1. Cancels should go out with ACC-2. Sorting the log rows and calls keeps the test independent of grouping order, which the decoder test pins separately.